Each of the window test suites (primitives, terminal, serial, random receive, radio test) carries its own copy of the same setup code. That means holding a window fixture and a scripted line, a win() accessor, a cleanup that resets both, and the steps that open the scripted port and clear the message window and the line's record. A local helper that builds all 256 byte values is duplicated too. The suites should share this setup so it is kept in one place and behaves the same in every suite.

Today tst_primitives derives from QObject and owns a std::unique_ptr<WindowFixture> fx and a std::shared_ptr<ScriptedLine> line, plus a win() accessor. Its init builds a non-shown fixture, installs the scripted line, checks CommOpenCbox, verifies the line is open, then clears the message window and the line's record. The clearing is needed because the first exchange would otherwise find the two start-up bytes in the buffer. cleanup resets both pointers. The other suites repeat nearly the same code with small variations. The serial suite only installs the line. The random-receive suite opens without clearing. The terminal suite shows and activates the window. The radiotest suite holds a RecordedSimLine instead.

I'll make tst_primitives derive from a shared RunSuite base that owns fx, line, win() and the teardown. init then calls RunSuite::init() followed by openScriptedClean(), the variant that also clears, and the comment about the start-up bytes stays at the call site. I'm choosing a base class over a free helper because the members and the cleanup slot are the repeated part. The per-suite variations (install only, open, open-and-clear, activate) become named base methods, not flags at every call site. The byte-table helper moves to a shared ByteValues header, so the tests that feed every byte value keep using it unchanged. The existing transact and check tests are what should catch a mistake: if the clear were dropped, the stray start-up bytes would make the first exchange fail.